When a camera keeps sending frames of a size other than the one it agreed to, the live view switches its frame images to that size. Today that switch happens on the display thread, in the middle of a display pass. The user-interface thread reads the size of those images without taking the frame lock, so it can read them while they are being replaced. The window layout also never learns that the size changed. The size change should be made by the user-interface thread, and the view should be laid out again for the new size.

Right now noteRefusedFrame runs in the display pass. Once f.sameSize reaches kSameSizeFrames, it calls m_Source->adoptFrameSize and rewrites m_Format.width and m_Format.height. It then calls createFrameImages and sizeColorImage and resets m_Refused. All of this happens on the display thread. The user-interface thread reads the images' size without the lock, which only holds if no other thread creates the images. This code path breaks that rule. Nothing tells the window either, so the layout keeps the old size.

The header already has a pattern for handing something across threads: atomic words the user-interface thread polls, as it does with sourceLost(). I'll use the same pattern here. The display pass packs width << 32 | height into an atomic uint64_t, m_SizeToAdopt, where 0 means nothing is pending. A new flag, asked, in m_Refused makes sure this is posted once until m_Refused is reset, so the pass doesn't keep storing it. adoptFrameSize() on the user-interface thread takes the word with exchange(0). It then locks m_FrameMutex, calls the source, and rebuilds the images and format. It resets m_Refused but keeps told, and returns true only when the size really changed. If the source refuses the size, asked stays set, so the size is not offered again. The frames keep being refused and reported the usual way, which is what the refusal message exists for. startCamera must clear m_SizeToAdopt so a stale size from an earlier start is not adopted. step() calls adoptFrameSize first, so tests that drive single passes still pick up the change. The window's showPublishedView calls it after tellRefusedFrames and, when it returns true, calls RelayoutView and update. m_Refused is now documented as guarded by the frame lock.

A test should feed a source kSameSizeFrames frames of a new size. It should check that nothing changes until step() or adoptFrameSize runs, and that after that the images and m_Format have the new size. It should check that a second call returns false. It should check that a source which refuses the size keeps its images and goes on to report the refused frames.